The audit dialog test is harder to read than it should be. The loop that finds the newly opened auditor dialog packs a declaration and a condition into one braceless statement, and the expected bookmark rows are wrapped awkwardly. I want both to read plainly and fit the project's usual formatting, with the test's behaviour unchanged.

The helper that opens an audit calls `audit.execute(nullptr)`. It then walks `QApplication::topLevelWidgets()` and uses an if-with-initializer to `qobject_cast` each widget to `CAuditorDlg`. It keeps any dialog that is visible and not already in `known`, so the last match in iteration order wins. After the loop it appends the result to `known`, even when that result is null. Packing the cast and the test into a single braceless body makes the loop hard to scan. I'll give the loop braces and declare `dialog` on its own line before a plain `if`. That keeps exactly the same logic, including the last-match-wins behaviour and the unconditional append to `known`.

The expected bookmarks table in the fix-and-reaudit test is wrapped oddly. I'll move its single row onto one continuation line. The row still reads "Broken", "Page number in this file is out of range. [page: 1]", "Not Edited", with no text changed. Neither edit changes any assertion, so the existing test should still pass with nothing new to pin down. This tidy-up probably goes alongside removing the unused action-type table and `ActionTypeOf` from the link edit dialog. Any remaining callers of `ActionTypeOf` still need a look.